Each answer should record whether it was given with the context chart beside it. That flag needs its own user file next to score.txt and the test-origin file, named the same way, so the project can store this for every answer.

User files are named through small getters that prepend getUserFolder() to a fixed file name, such as getTestOriginFileName() for testorigin.txt. To keep per-answer context information, I add one more getter of the same shape for testcontext.txt and declare it in the header with a comment. A separate file keeps the existing formats of score.txt and the origin file unchanged. Folding the flag into score.txt would probably break the readers of that file.

removeLeftoverTemporaryFiles() walks a fixed list of user files. For each, it resolves links and, when the file points into a folder of the user's own, clears only that file's leftovers there. The new file has to join that list, or its leftovers in a linked folder would never be cleaned up. The code that writes and reads the file still needs a look. A test should show that a linked testcontext.txt gets its own temporaries removed and that nothing else in the target folder is touched.